The label sheet tests never check where each cell actually lands on the printed page once the four margins differ from each other and the labels are spaced both across and down. If a cell were placed from the wrong margin, or a gap were left out, the tests would probably still pass, and the user would only notice once the labels came out misaligned on the real sheet. I want a test that prints such a sheet to PDF, over two pages, and checks every label's text sits where the margins, gaps and grid put it.

The existing tests in this suite print labels and look at what comes out, but I have not found one that fixes four unequal margins and a nonzero label distance and then measures the cells on paper. That leaves a gap. If left were swapped with right, or top with bottom, or the gap were counted once too few, the cells would move and nothing would catch it. So I want a sheet where every quantity differs: left 1.6 cm, right 0.4, top 1.1, bottom 2.3, gap 0.7, in a 3 by 5 grid. Any mix-up then shows as an offset of centimetres, not millimetres.

I build the EasyPrint in centimetres, set the margins and the distance, call impostaGriglia, and add two articles more than the fifteen cells. That forces a second page, and on it the cell index must start again from the top-left. I use the project format and print pages 1 and 2 to PDF with stampaPdf. I expect an empty error string.

For the expected positions I write the layout's arithmetic out independently, in twips. A4 is 210 by 297 mm at 1440 twips per inch, and a centimetre is 567 twips. The cell width is the page width minus both side margins minus two gaps, divided by the column count. The height is worked out the same way with rows. A label's description then sits at the left margin plus c times (width plus gap) plus the description element's x offset from Formato::progetto. Its y is worked out the same way. Dividing by 20 gives PDF points. I would rather restate the formula here than call the layout code itself, because a test that reuses the code under test proves nothing about it.

To find each label I use fixture::parole on the PDF, matching the upper-cased description and the expected page number. The match has to include the page, so that the extra labels are looked up on page 2. A missing word fails with the text named. The tolerance is a point and a half, enough for glyph bearing and font ascent and far below a margin or gap error. The failure message gives the row, column, measured and expected coordinates, so a misplacement can be read off directly. Nothing outside the test needs to change for this.